The Prometheus textfile output reports only host-wide facts: tier, memory, threads and graphics. When the classifier runs inside a container or under a cgroup, the memory limit, CPU quota and affinity mask that actually constrain the process never appear in the metrics, so dashboards cannot show them. When limits are being taken into account, the Prometheus output should also expose the process's memory limit, CPU quota and allowed CPU count, the same facts the text report gives.

Right now render_prometheus takes only the Classification and HwFacts and writes one gauge per host fact. The text renderer is about to take an optional LimitedFacts pointer, and I want the Prometheus renderer to follow the same shape. A null pointer keeps today's output unchanged for callers that don't apply limits. When the pointer is set, I write orvel_limit_memory_bytes and orvel_limit_cpu_quota only if those optionals hold a value. A missing limit should be an absent series, not a zero that looks like "no memory". orvel_cpus_allowed is always written, because Limits carries it as a plain int32. A value of 0 there means the affinity call failed, so it reports that nothing was narrowed.

The CPU quota is a double, and neither std::to_string nor a fixed precision is right for it. std::to_string gives six trailing decimals, and fixed %g can round 1.5 fine but can blur something like 0.333… So quota_text tries precisions from 1 to 17 and stops at the first one whose strtod round-trips to the exact value. That gives "2" or "1.5" where those are exact, and full precision only when it is needed. The text renderer appends " CPUs" to the same string, so quota_text can't stay in the anonymous namespace. It probably needs a declaration in the shared render header, and that still needs a look. The call sites of render_prometheus also need updating. Tests should cover: a null pointer giving no new gauges, absent optionals being omitted, and the quota formatting of whole, half and repeating fractions.